The MSSQL statement wrapper has no pretty printer of its own, so asking it for formatted text gives nothing useful even though the statement it holds can format itself. COMPUTE clauses also take no part in the layout engine: the aggregate arguments are not placed under the COMPUTE keyword, the BY expressions are not placed under BY, and a clause with several COMPUTE entries does not lay those entries out. I want the wrapper's formatted text to be the formatted text of the statement it wraps, and COMPUTE clauses laid out like the other clauses, so formatted T-SQL looks consistent.

Right now `_TMssqlStmt` is registered with the plain `LZ_DEFINE_NODE`, so no printer is tied to it. Anything that formats through the printer and reaches the wrapper does not get the text of the inner `Statement`. `TLz_MssqlCompute` and `TLz_MssqlComputeClause` already build pretty text, and the clause applies line breaks, but neither overrides `LayoutChildren`. The layout engine probably stops at these nodes and leaves their children unplaced.

For the wrapper, I am switching to `LZ_DEFINE_NODE_PP` with a small `TCustomPP` subclass rather than adding more logic to the node. That is the pattern the macro exists for. The printer checks the owner class with `CheckOwnerClass` and returns early if it does not match. Otherwise it returns `Statement->GetAsPrettyText()`, or an empty string when `Statement` is null. The header needs `core/basepp.h` and the class declaration. The source file needs `core/layoutengine.h` for `Layout` and `OwnToken`.

For COMPUTE, the children should hang off the node's own keywords. Aggregate arguments anchor to own token 0 (COMPUTE) and BY expressions to own token 1 (BY). Each entry in `AggregateItems` is a `TLz_DummyNode` holder, and the node worth placing is its `Attr`, so I unwrap it with a dynamic_cast and skip any entry that is not a dummy. `ByItems` entries go through `AsNode`. Either list may be null, and a COMPUTE without BY simply lays out no BY items, which matters because token 1 may not exist then. The clause node lays out each entry of `ComputeList` with no anchor token and returns at once if the list is null. I leave the ordering of `ApplyLinebreaks` and layout as it is.

Tests should check several cases:
- A wrapper's pretty text equals that of its inner statement.
- A wrapper with no statement yields empty text.
- `COMPUTE SUM(x), AVG(y) BY a, b` places the arguments under COMPUTE and the BY expressions under BY.
- A COMPUTE without BY lays out without touching a missing token.
- A clause with several COMPUTE entries still breaks lines before every COMPUTE but the first, and lays out each entry.